Every call on an IVI session goes through one table-wide lock, so a busy session slows down calls on every other session. The session table should instead let a call on one session touch only that session. Opening and closing sessions must stay correct under this. A handle that has been disposed must stay invalid even after many new sessions are opened. Each new session must start with no data, no error and no lock held. Disposing a session while other threads are locking, reading or unlocking it must leave each of those calls either working or reporting an invalid handle, never hanging.

Today `SessionTable` keeps an `unordered_map` from handle to `Session`, guarded by a single `mutex_`, and hands out handles from a `next_` counter starting at 1. `With` runs the caller's lambda under that mutex. So setting or reading the data pointer or the error on any session serialises against every other session, and against `Add` and `Remove`. Only the lock is kept outside: `LockOf` returns a `shared_ptr<SessionLock>` so a thread can wait on it without holding the table, and the shared ownership keeps it alive past `Dispose`.

I want a call on a session to take only that session's own guard, with the table's lock needed only to open and dispose. To get there I am moving the table onto a `HandleTable<SessionEntry>`. `On` looks up the entry without any table lock and passes the handle into the entry's own methods (`Lock`, `Unlock`, `SetData`, `GetData`, `WithError`). Each of those checks that the entry still serves that handle before doing anything. I am not keeping the map-plus-mutex with finer locks, because any lookup into a map that `Add` and `Remove` mutate still needs the table lock. `On` returns a status rather than a bool, so the entry itself can say invalid handle or not locked. `Add` can now return 0 when the table is full, and `IviSession_New` turns that into `IVI_ERROR_OUT_OF_MEMORY`.

The main risk is slot reuse. An entry whose place is freed by `Dispose` will soon serve a new session. A stale handle must not reach the new occupant, and the new occupant must not inherit the old data, error or lock. I expect the handle to carry something beyond the slot position so the entry can tell generations apart, and this needs a look in `HandleTable`. The new entry also has to come up with a null data pointer, a `VI_SUCCESS` error code with an empty description, and an unheld lock.

The harder edge is disposal racing with users. Threads may be blocked in `Lock` on the entry, may hold the lock, or may sit between lock and unlock when `Dispose` runs. Waiters must wake up and report `IVI_ERROR_INVALID_SESSION_HANDLE` instead of waiting on. A thread that still holds the lock may find `GetDataPtr` or `Unlock` answering with invalid handle, and that is acceptable. If `GetDataPtr` succeeds, it must return the data of this session and not that of whichever session has taken the slot.

The first test creates and disposes one session after loading it with data, an error and a held lock. It then opens and disposes 20000 sessions one after another. It checks that no handle is ever given twice, that each new session has null data, a zero error code (`GetError` with a zero buffer returning 1) and `Unlock` giving `VI_ERROR_SESN_NLOCKED`. At the end the first handle must fail `GetDataPtr`, `Unlock` and `Lock` with invalid handle.

The second test runs a churn thread that keeps creating and disposing sessions, so freed slots are reused quickly. Over 100 rounds it opens a session with a known data pointer and starts three threads that loop lock, read and unlock. Once they have made at least 30 calls, the main thread disposes the session and joins them. Each thread must exit through an invalid-handle `Lock` without hanging. Its reads must return either the right pointer or invalid handle, and its unlocks must succeed or report invalid handle. I need `<atomic>` and `<set>` for these tests.